The save-game tests have grown repetitive and scattered. The header test checks each offset with its own assertion. A separate test saves a game only to check that a ten-byte Big5 walker name and a ten-character staff name survive, which the full round-trip test could cover. The refusal tests for an out-of-range map width and for impossible dates are two near-identical loops. I want the same coverage in fewer, table-driven tests. Ten-byte names, both Big5 and ASCII, should be checked inside the round trip, so that adding a field means touching one place.

Today HeaderFieldsInOrder reads each header value with its own EXPECT_EQ. That is about a dozen int32 checks at offsets from 0 up to 164, four single-byte flags at 32, 65, 90 and 163, and two doubles at 57 and 99. The only comment is on the rotor value at 86. Each line has the same shape, so a table of offset and expected value pairs reads better. Streaming the offset into the failure message keeps each failure pointing at the right field. The flags get their own small loop, and the two doubles stay as plain checks because they use f64 and there are only two of them.

NameOfTenBig5BytesSurvives builds its own walker at index 3 with the name "一二三四五", sets a staff name "abcdefghij" on cell [1][1], saves, reloads and compares. RoundTripKeepsEveryField already saves a heavily populated world and reloads it. It also compares Walkers as a whole and checks that saving the reloaded game again gives byte-identical files. So the Big5 walker can live there. I set Walkers[3] to Visitor(5) with the five-character name, which fills the ten-byte field exactly, and the whole-vector comparison covers it. For the staff side I change the second keeper name in FullEnclosure from "keeper" to "abcdefghij". Every staff slot except the first then carries a name that fills the field completely. The round trip checks Cells[0][0].StaffName[1] explicitly, which assumes that cell is built with FullEnclosure. I still need to confirm that before relying on it.

To keep the explicit assertions short, the staff-name check replaces the Money check in the round trip. I think that is acceptable because the test ends by requiring that the re-saved files match the originals byte for byte. A wrong Money value would probably still show up there, provided Money was set away from its default. I should confirm that before I drop the line. The other facility tests probably only count entries, but any test that compares staff names against "keeper" would break, so I need to search for that string.

On the refusal side, MapSizeOutOfRange writes 0, 52 and -1 at FirstCell() - 8. ImpossibleDates writes a table of bad values at 16, 20, 24 and 28: year 0 and -5, month 0 and 13, day 0 and 32, tick -1 and 800. Both loops copy aps, memcpy four bytes, PutAps and ExpectRefused. I merge them into one NumbersOutOfRange test. I compute the width offset once and put its three bad values at the front of the same pair table. The comment then explains both the width and the date offsets.

Edge cases worth keeping are the boundary values the tables already hold. Tick 800 sits just past the 799 that the header test writes, and 13 and 32 sit just past valid months and days. A width of 52 implies a limit just below it. None of these values change. Only the grouping does. The ten-byte names matter because they leave no room for a terminator. Big5 also makes them a multibyte case at the field edge, so reading and writing must not cut off or pad a final character.

The tests should still pin every header offset, every refused value, and the survival of both full-length names through save and reload. The re-save comparison should stay byte-identical with these new values in place. No production code should need to change, so I expect these tests to pass as they did before.